The "related exam points" dialog (TfrmAnswFagui) builds its fonts with its own private helper that hard-codes the 宋体 family. Other windows do the same thing their own way: some spell out 宋体, some use the skin's font family. The fonts in this dialog therefore cannot be changed from one place, and they may drift from the rest of the program. I want this dialog to take its pixel-sized, optionally bold fonts from the same shared source as the other forms. The sizes and the bold caption must stay as they are.

Right now TfrmAnswFagui has a file-local songFont(pixels, bold) in its anonymous namespace. It makes a QFont named "宋体", sets a pixel size and sets bold. It is used five times. The dialog itself gets 14 px. The "考点：" caption epLabel1 gets 14 px bold. ListBox1 gets 16 px. The rich-text viewer Re gets 16 px on the widget and on its document's default font. Several other files have near-copies of this helper. The answer and stem areas have a pixelFont built on widgets::skin::kFontFamily, and so does the practice form. The progress box, the start page, the prompt dialog and main() build a 宋体 QFont inline. That is why the fonts can't be kept consistent from one place.

I'm putting one pixel-font helper in the widgets namespace, in ModalForm.h. The practice form already relies on that header for its shared modal-form and guarded-action support. I considered keeping each local helper and just pointing it at a shared family constant, but that still leaves every file able to drift. A single function gives one definition for the family, the pixel sizing and the bold flag. Here the call sites only swap songFont for widgets::PixelFont, with the same sizes and the same bold flag on epLabel1, and the anonymous-namespace helper goes away. The strip() helper and the strip constants stay as they are.

One thing still needs a check. The removed copies didn't all agree: some named 宋体 directly and some used skin::kFontFamily. The shared helper has to pick one, probably the skin family. If that constant isn't 宋体, this dialog's look changes slightly. I should confirm what kFontFamily resolves to, and that the fonts registered by RegisterChineseFonts cover it. Setting the document default font separately from the widget font on Re stays as it is.

The same sweep covers the other files. They include ModalForm.h and call the shared helper. The duplicated screen-centring in the progress and prompt windows moves to a shared call too. A test should build the dialog and check the results: the dialog font is 14 px, epLabel1 is 14 px bold, ListBox1 and Re are 16 px, Re's document default is 16 px, and all of them use the expected family.